In the Files panel, picking a file's type radio button when the row already has that type still counts as a change if the row is being edited, so an untouched file ends up looking modified. When the row cannot go into editing, the clicked button stays checked anyway, so the panel shows a type the row does not have. The RET and DET count boxes take any run of digits and drop very large values without a word. Wanted: a same-type choice changes nothing, the buttons always show the row's real type, and too-large counts are refused with an error message.

Today TypeChosen calls EnsureEditing only when the row is not being edited and its stored type differs from the choice. After that it calls SetEditedType whenever the cursor is editing, even if the type already matches, and it always runs Recompute. So during an edit, re-clicking the current type still goes through SetEditedType. When EnsureEditing refuses, the cursor stays out of editing, but the radio group still shows the click. I will turn the method into early returns: nothing happens if the cursor is not open, if there is no current row (position below zero) and no edit in progress, if the type is unchanged, or if EnsureEditing fails. Only then do SetEditedType and Recompute run. TTransEditing::TypeChosen has the same flaw and gets the same shape, so the two editors stay consistent.

The display side belongs in the binding. I will make the type RadioGroupLink show-only, and in the idClicked handler refresh it before calling TypeChosen. The buttons then always mirror the cursor, and a choice appears only once the row has really taken it.

For the counts, ParseCount accepts anything made of digits that fits in an int, and quietly returns false on overflow. I will replace it with a shared CountOfText from the input-guards header, bounded by a MaxCount constant on TFilesEditing. The line edit will also get GuardCountEdit, which refuses over-limit input. A new CountRefused slot reports RetsRefused or DetsRefused through the dialog service. An empty box should show 0 again when editing finishes, and ShowCount should read the value as qint64. Tests should pin down these cases: re-choosing the current type while editing leaves the row unchanged; a type click on a row that cannot be edited leaves both the row and the buttons as they were; MaxCount itself is stored while anything above it is refused with the right message; and empty text stores nothing.